The bean list in the flow's left pane is missing things the other bean lists do. You cannot drag rows out of it or drop items onto a bean or onto the list. Double-clicking a row does nothing, when it should open the bean on the portfolio tab. The name cell only knows the compact layout, so the row view type that shows the expected result has no matching cell. There is also no "+" button for making a new bean. The flow should also stop reaching into the list's cell widget just to catch a press on the status button.

Right now KontrolerListyFasolek builds a single WidokKomorkiFasolki in its initializer, before setKontrolerTablicy puts the model in place. It hangs that cell on the name column and hands it out through widokKomorkiFasolki(), so KontrolerPotoku can connect straight to the cell's przyciskStatusuNacisniety. Nothing enables dragging, nothing accepts drops, and doubleClicked is never connected. I want the list to own three name cells: the compact one for row view type 0, WidokKomorkiZeSpodziewanymRezultatem for type 1, and a plain DelegatTabeliPapierowej for any other type. The two bean cells have to be created after the model is set, because the tall cell follows the model's resets. Since there are now two sources of the status-button press, I connect both to a new signal on the list itself and drop the accessor. Otherwise the flow would have to know which cell happens to be active. Switching the column delegate when the row type changes probably belongs in zmianaRodzajuWidokuWiersza, and I still need to look at that.

For drops I add wlaczZrzuty, which takes a callback that returns the receiver for the list as a whole. It has to be a callback and not a pointer because the flow's m_potok can change after the view is built. The actual work goes to AdapterZrzutuListyFasolek on the table. A drop onto a row goes to that row's bean, and a drop on the rest of the table goes to the callback's object. I also turn on dragging on the table.

The double-click becomes podwojnaAkcja. It carries the current selected objects and the keyboard modifiers, which I read at the moment of the click. The flow wires it to otworzFasolkeNaKarciePortfolioPrzezDwuklik. The flow also gains a "+" button bound to wyswietlDymekNowaFasolka, plus a handler for it. Tests should cover these cases: the status press arrives from either cell type, a double-click sends the selection, a drop on empty space reaches the current flow, and the button opens the popover even when the request has no sender.